Sorting a long file list by a column is slow, and it gets slower as the list grows. Before it reorders, the sort asks the list view for each row's selection and focus one row at a time, then clears them all. Sorting should keep the selection and the focused row with their files, as it does now, but its cost should not grow with per-row view calls. Removing rows and recycling files should keep working as they do today.

This file keeps two private helpers in an anonymous namespace. RowsIn walks LVM_GETNEXTITEM from -1 for a given state and returns a vector<char> marking the rows in that state, bounded by count. SetRowState wraps LVM_SETITEMSTATE. RemoveSelected, RemoveErrors and RecycleSelected use RowsIn to learn the selection without asking about every row. The sort code still does the slow thing: an LVM_GETITEMSTATE per row, then a clear across all rows. The commands file has its own SetRowState copy bound to g_ui.listView.

I am moving both helpers into a shared filelist/ListViewRows.h so the sort can use the same search. RowsIn becomes RowsInState, and SetRowState takes the HWND explicitly. The commands file's SetRowState(int, UINT, UINT) becomes a thin forward to the shared one, not a third copy. In this file, the three call sites switch to RowsInState. RemoveMarkedRows probably still calls SetRowState with the view handle, and that call should now resolve to the shared version. Sharing the helpers is better than copying the search loop into the sort a second time.

Edge cases: the sort passes a count of 0 when the selection is empty or covers every row. RowsInState then has to return an empty vector and stop at once, because the loop guard is i < count. Indices the view reports beyond count must still be ignored.

Tests should pin down that removing selected rows, removing error rows and recycling still act on exactly the selected rows. The selection and focus of the rows that stay must still move with them. After a sort, a partial selection and the focused row must land on the same records.